Stop during a transmission does not stop at once. It waits until the message in flight has gone out, and at a slow speed that can take minutes. Stop should end the send immediately. A message that is cut short should be closed, and the report should then say which message it was and warn that the instrument may report an error for it. A Stop pressed while the output is still settling should send nothing at all. When several selected files are sent in a row, the report should say which files went whole, which one was cut short or failed and how, and which were never sent.

Today `StopDidPressed` asks the `TransmitSession` to stop and shows "stopping after the message in flight...", because the session only stops between messages. The existing test already covers one case: a Stop between opening and sending lets only All Notes Off through, with no sysex. There is no way to stop inside a long message, and the report can only say how many messages were sent. I would rather cut the message short and close it than keep waiting with a better status line. The user pressed Stop to get control back, and a half message that is closed properly costs at most an error on the instrument. The report has to say so, which means the session's result must carry which message was cut. I plan to add a `cutShort` number to `TransmitSession::Result`, where 0 means nothing was cut, and have `sendReport` append the sentence only when it is non-zero. The status line becomes just "stopping...".

Sending a series of files needs a report of its own, `seriesReport`. It takes the file names and one result per file that was attempted, and lists the files sent whole, then the last file with its own send sentence, then the files not sent. "none" stands in for an empty list of whole files. The title is "Transmission stopped" when the series was stopped and "Transmission incomplete" when messages failed. When every file went whole, the ending is done.

The tests should pin the exact sentences. They should cover a stopped result with a cut message and the same result with `cutShort` set to 0. They should cover a series stopped in its third file, a series whose first file had failures, and a fully successful series. One more session case belongs beside the existing ones: open, then stop at once, then `waitForEnd`. The synth input must then have heard nothing beyond what it heard before, not even a second All Notes Off. The controller changes around sending files and the thread-safe `prepareSend` come with this. Other callers of the report functions probably still need a look.